The command line handles creating, updating and restoring a set somewhere other than the switches that work on an existing set (verify, list, properties, delete). Each switch reports progress and failure in its own way, and "/r" only restores when paths are given. Jobs started from the command line should all run the same way: each reports through one channel that can give plain lines or JSON and honours quiet output, and each returns the job's result beside its exit status. A failed write to the output should fail the job, and deleting the main backup should offer to remove its schedule too.

Today this header declares the jobs on an existing set. VerifySet, ListPoint and ShowPointProperties each take an out and a messages FILE*, and DeleteLatestPoint and RestorePaths take messages only. All of them return a bare int exit status. Creating and updating a set, and a whole-point restore, are handled elsewhere, which is why the argument parsing file includes the create, scan, restore, properties and update job headers. Its IsCommandLineOnlySwitch only recognises "/v", "/l", "/p", "/d" and "--" options. So the command line has two paths with different reporting, and no caller ever sees a JobResult.

I am moving "/c", "/u" and "/r" into this file as CreateFromCommandLine, UpdateFromCommandLine and RestoreFromCommandLine. Every entry point will take a single const CommandLineOutput& and return a CommandLineRun, which carries the exit code and the JobResult. The output holds the messages stream and a make_reporter factory. A small Reporting helper builds the reporter and its cancel token for each job, and falls back to a SilentReporter when the factory is absent or returns nothing. I prefer this to adding more FILE* parameters: JSON versus plain output and "--quiet" then become a choice of reporter, made once, rather than branches in every job. RestorePaths merges into the general "/r", which restores the whole point when no paths are given. It restores nothing when any requested path is missing, and it creates a missing target folder. DeleteFromCommandLine, after the first question, asks a second one for the main backup, and removes the schedule only when the answer is Yes.

A Failed helper prefixes "stowkeeper: <switch>: " and marks the outcome kFailed. A Reported helper ends every report: if a write to the output failed, for example on a full disk or a closed pipe, the job fails, because what it had to report is lost. The header no longer needs <cstdio>. The parser now needs a switch table covering all seven switches, plus "--quiet", "--subfolder" and "--exclude-file", and a record of which option lacked its value. Patterns given to "/c" are kept with the set, while patterns given to "/u" apply to that run only.

Tests should check the following. "/r" restores the whole point without paths and nothing when a path is missing. "/d" leaves the schedule in place unless the second answer is Yes. A failed write to the output turns a successful job into kExitFailed. A reporter factory that returns null still lets the job run silently. Each run returns its JobResult alongside the exit code.